The corruption tests overlap and leave one claim weak. "The engine still works after damage" is checked by a separate test that applies one hand-picked corruption and then builds a fresh file. It is not checked after the long walk over every damaged block, which is the run that actually stresses the engine. Another stand-alone test repeats a record-length case that the suite should already cover. I want the walk itself to prove that nothing lingers in the engine once all the damage has gone through. I also want the redundant single-purpose tests gone, so the suite is shorter and easier to maintain.

EveryDamagedBlockGivesOkOrAnEngineError walks many damaged copies of a fixed block through Case, counting cases_ and opened_. It checks that the walk is large and that damage is sometimes noticed at open. It never checks that the engine is still usable at the end. That claim is made only by EngineStillWorksAfterDamage. That test flips the record-length byte and one index page-size byte, runs Case once, then creates a new file with CreateOpen and does an AddRecord/AddKey/FindKey round trip. One damaged block is a thin basis for "nothing is left behind", and the fresh file shares nothing with the blocks the walk touched.

I'll end the walk by passing a sound MakeFixed() block through the same Case and expecting opened_ to rise by exactly one. That uses the same path and the same counters as every damaged case, so it needs no new helper. If a damaged block left state behind that breaks a later open, this check catches it. With that in place, EngineStillWorksAfterDamage adds nothing and can go. The extra case also bumps cases_ by one. That does not threaten the bound of more than 1500, and opened_ < cases_ still holds as long as some damaged block fails to open.

RecordLengthBeyondTheFileIsRefused writes three record lengths at offset 12 of the DAT header: one past the file size, 0x7FFFFFFF, and 20. For each it expects error 10010 and a null handle. Byte damage at that offset is probably among the blocks the walk covers, but the walk only asks for OK or an engine error, not 10010 specifically. Before I drop the test I need to confirm that the specific refusal, and the no-huge-allocation intent behind it, is pinned somewhere else. The data-file tests are being moved onto shared helpers (CreateOpen, Open, Record, DatHeader) and are a likely home. I won't lose the assertion silently.